While a chord, scale, arpeggio or single note plays, the neck display shows nothing of what is sounding, so the user cannot follow the playback on the fretboard. Also, a scale or arpeggio shown at a chosen position is played as the plain spelled run, not as the positions the neck actually shows. Playback should light the sounding markers and follow the shown positions.

Today the Player header offers strum, playScale, playArpeggio, playSingleNote and allNotesOff. All of them send MIDI through m_out, all but allNotesOff wait on m_clock, and nothing outside learns which note starts or stops. The neck cannot highlight anything, because the only record of playback is the MIDI stream. I'll add a callback, a std::function taking string, note and on, that Player calls at every note-on and note-off. That keeps Player free of any display type, whereas giving it a pointer to the neck would couple the two. A strum knows its strings. The run code and playSingleNote do not, so they report string 0 and the neck matches markers by pitch, falling back to pitch class. allNotesOff reports note -1, off, meaning everything stops sounding.

For "as shown" runs I need a playNotes that steps through a Strum at the kind's step delay, carrying each note's string. The caller builds it from the markers in the position window. A test should check the order of notify calls against the MIDI, and that an unset observer is harmless.